A refused inotify arm today is reported by writing an error string and a "refused by limit" flag onto the notification object, and the inotify and wake descriptors are closed by hand in the destructor. Arm failures should instead be returned as error codes the caller can inspect, and descriptors should close themselves, so that limit refusals (EMFILE, ENOSPC) and ordinary failures reach the user consistently.

At present addLocked returns a bool. On failure it sets notification.refusedByLimit_ from errno and fills armError_ with inotifyErrorText(errno), which this header declares. The destructor closes inotify_ and wake_ itself, and both are raw ints that start at -1. This ties error reporting to mutable state on the notification, and the text has to be built in the platform layer. I want addLocked to return platform::Result<void> that carries the errno as an error code. Deciding whether that code means a limit refusal, and what text to show, can then live beside the other arm errors, probably in the engine's UnitArmError. With that, inotifyErrorText leaves this header. inotify_ and wake_ become UniqueFd, so the destructor only wakes and joins the reader.

The lazy open stays: when inotify_init1 fails, inotify_ stays empty and the next arm tries again. The arm override in InotifyChangeNotification and the test double that imposes a watch limit have to return Result, and their armError and refusedByLimit overrides go away. Tests should check that ENOSPC and EMFILE both count as limit refusals and that their texts name max_user_watches and max_user_instances. They should also check that a missing folder is not a limit refusal and reads "No such file or directory".